Nothing covers a recording that runs out of disk space partway through. When writes start to fail, the record file should stay readable up to its last complete sample line. The operator should be told in the recorder status how many samples were not written. The statistics window offered when the recording ends should read the samples that did reach the file, with no leftover message or pending state. A test in the statistics-recording tests should pin this down, because a full disk is a realistic fault in long unattended recordings and a half-written line must not corrupt the analysis.

The statistics-recording tests already drive a recording against the simulator with `record(n)`, and `sentValues` returns what was sent. `g_onSample` is a hook called per sample, `popups->confirmAnswers` answers the end-of-recording question, and `figure(STATS_ROW_N, 0)` reads the statistics panel. I can simulate a full disk without touching the filesystem. I lower `RLIMIT_FSIZE` once the third sample is in, to the current file size plus 20 bytes, and ignore `SIGXFSZ` so the process survives. The fourth line then lands partly and the rest fail. That is more faithful than a mock writer, because it exercises the real write path and its error handling.

The expectations follow from 8 samples with the limit set after sample 3. `RecordLinesLost()` should be 5. The status should contain "5 SAMPLE(S) NOT WRITTEN!". The file should split into 9 CRLF lines: 6 header lines and 3 samples. Each sample's text starts at column 9 of its sample line, and it should match the pixel value sent for that sample. A tenth entry from `SplitCrLf` would be the truncated tail flagged UNTERMINATED, which I print on failure. The statistics window must show N = 3 and an empty STATS_MESSAGE, so the partial line is neither counted nor reported as pending. I need `SplitCrLf` and `ReadBytes` here. The recorder tests keep their own `splitCrLf`, `split` and `fieldsOfHex`. I move the line splitting into a shared support header, calling it `SplitCrLf`, and the text splitting into `SplitText`, and have the recorder tests use those.

There are edge cases. I must restore the original rlimit and signal handler right after `record`, or later tests in the binary inherit a tiny file-size cap. The file needs `csignal`, `filesystem` and `sys/resource.h`.

The test goes first in the file on purpose. Once a test has discarded the statistics window, that window does not load again in a later test, and this test depends on the window being offered. I note that in a comment. Fault tests for the running loop are moving to their own file elsewhere, so I keep this one about disk faults only.